The screenshot tour no longer covers the cases where layout problems actually appear. It never captures the main window as it first opens on fresh settings. It skips the manual window entirely. It shows neither where the merge dialog lands on the screen nor the wizard's advanced view. Those are the shots needed to see whether windows fit small or scaled screens and keep their buttons visible.

The tour also reaches into the main window's list widget and menu action members, which are being made internal. It should keep working without them and produce the extra shots.

Right now the tour reaches straight into the main window's internals. In `shootMain` it walks `main->FileList` row by row, calling `setSelected` so that every file except the sample book is selected. It then previews the last row, `list->count() - 1`. `selectBook` does the reverse through the same widget. `shootUndoQuestion` triggers the undo-batch command through the `menu_undobatch` member. The tests that move with this work are switching from those members to child lookups by object name, so these public members are probably going away. If so, the tour would stop compiling.

For selection I want to work at the level of file names, not rows of a view. The plan is to gather the entry names from the main window's file entries, drop `SampleBook`, and pass the rest to a name-based select. `selectBook` then becomes a one-name selection. I need to check that `fileEntries()` and `selectNames()` exist on `MainFrm` and behave like the old per-row `setSelected`, meaning names not listed end up deselected.

The preview index becomes the entry count minus one. That assumes entry order matches list row order, which I should confirm. An empty folder yields -1, the same value the old code produced. For the undo command, `findChild<QAction*>` by object name matches what the tests now do. It is cheaper than adding an accessor just for a screenshot tool. Once nothing here uses them, the `FileListView.h` and `PreviewBox.h` includes can go, and I'll sort the Qt includes.

Then the coverage. I'll take a shot of the main window before it is resized and moved, both the window and the whole screen, named "2-main-first". That records how it really opens on fresh settings, which is where a badly placed splitter would show. I'll add `HelpFrm`, opened by `openHelp`, to the table of windows opened from the main window. That table already saves each visible top-level window under "6-" plus its name and then closes it. For `MergeFrm` alone I'll also save the screen, because a dialog taller than the screen loses its buttons. That only shows up in relation to the screen, not in a shot of the widget.

For the wizard I'll keep the window pointer from `m_app.fastWork()` and save it along with a screen shot. Then I look for its `CmdAdv` push button, click it, wait a step, save "6-wizard-advanced", close the wizard, and finally close the main window. Two edge cases matter here. If the wizard is null, or the button is not found, the tour should still close the main window and end rather than stall. So that branch schedules the close and returns early. The advanced capture holds the wizard pointer across one step. That should be fine, since nothing closes the wizard in between.

The tour is a tool rather than a test, so what needs checking is that it builds without the old members and that a run produces the new files. Those are "2-main-first", its screen counterpart, "6-HelpFrm", "6-MergeFrm-screen", "6-wizard-screen" and "6-wizard-advanced". The fit itself belongs to the window-fit tests being extended alongside. They cover the manual's `CmdClose` staying in view on a small screen and the main window sharing its height between list and preview.